The reading in words falls short of the plain text. It leaves out the houses (their figures, the company of houses, the court, the Index and the Way of the Point) and the Judge's own texts. Each testimony is written as a single unwrapped line that can run past the 80-column width. The leaning appears as a bare name. The step titles still assume eight steps, although the aspects are now judged as two steps, friendly and hard. The reading in words should carry the same sections as the plain text, keep every line within the width, say plainly which way each testimony leans, and cite the book by its one remaining citation.

Today appendReadingInWords writes the heading, the testimonies, the perfection when there is one, the heads and the meanings, and then stops. The plain text also writes the houses and the Judge's texts, so a reader of the words gets less than a reader of the plain output. Both pieces are about to be exposed as appendHouses and appendJudgeTexts, documented as writing "each as appendPlain() writes it". The simplest fix is to call them here. I won't re-word them, because two wordings of the same tables would drift apart. The houses go after the perfection and only when analysis.houses holds something, which mirrors the perfection guard. The Judge's texts close the reading after a blank line that separates them from the meanings.

The testimonies have two problems. First, each title is built with its own leading blanks and appended whole, so a long step title plus a source citation can overrun kWidth, while the saying below it is wrapped. Second, the title uses handbook::leaningName directly after a colon, which reads poorly in prose. I'll build the title without blanks and pass it through appendWrapped with "  " as the first prefix and 5 as the indent. Then the number stays at two blanks and any continuation lines up with the saying. The old comment on appendWrapped says the first prefix is padded to the indent, which would push the number out to column five. I'll check the body against what this call needs and drop that wording from the comment. For the leaning I'll use a small table of "for", "against" and "neither way" indexed by the enum. That lets "leaning neither way" read as a phrase. The table assumes For, Against and Neither are 0, 1 and 2, so I need to confirm that order in the Leaning declaration.

The step titles were a nine-entry array with an empty slot at index zero, because steps ran from 1 to 8. The handbook now splits the aspects into friendly and hard steps and provides handbook::kStepCount, and the JSON side now numbers steps through handbook::stepNumber. That means Step probably starts at zero now. I'll size the array by kStepCount with no dummy entry, and add "The friendly aspects" and "The hard aspects" in place of the single aspects title. I'll also shorten the two wordiest titles, "Fitness" and "The figure in the house", so more titles fit on a single line.

The handbook keeps one citation, kBookCitation, which now holds the short form. kBookShortCitation goes away, so the heading must switch to kBookCitation or it won't compile. Other users of the old short name need a look.

A test should check that every line of a reading with long titles stays within 80 columns and that continuation lines start at five blanks. It should check the leaning words for each leaning, and the titles at the first and last step. It should also check that the houses section appears only when the analysis holds houses, and that the Judge's texts follow the meanings after exactly one blank line.